The reset test for the tempo filter only exercises factors inside the allowed range, so the clamping of out-of-range factors is never checked. It should also show that a requested factor below the range comes out as 0.25 and one above it as 4, both running through two stages. The test also needs to hold up at those extremes. Its bound on output length is too strict for what a two-stage filter may drop at a flush, so as written it would fail for reasons that are not bugs.

Today resetDropsWhatItHolds takes a single factor column with rows at 1.0, 0.75 and 0.25. It sets that factor and pushes a half-second tone, then resets. Next it pushes a second of silence, flushes and pulls. It then checks that the output is all zeros and lasts between 0.95 and 1.01 of rate / factor. Nothing checks what setFactor does with a value outside the range, although the header says the factor is clamped to [minFactor, maxFactor].

I want to split the data into a requested factor and the factor expected after clamping, and compare f.factor() against the expected one right after setFactor. The new rows ask for 0.1 and 10, which should clamp to 0.25 and 4. Those are the ends of the range, and both go through two stages, which gives a more useful case than the current 0.25 row alone. Rows 1.0 and 0.75 simply repeat their value in both columns. The length check then uses the clamped factor.

The lower bound is the part that has to move. The header comment says the filter may leave out up to a window at a flush; the only thing it gives per stage is how far it may place each fragment. Two stages can therefore lose about twice what 0.95 of a second allows. I will loosen the bound to 0.9 of rate / factor, which still means under a tenth of the output missing, and keep the upper bound at 1.01. Putting the 0.9 and 1.01 before the division by factor keeps the two sides easy to compare. The all-zero check stays as it is.